The wiring test checks each row of the table by disconnecting it, and a successful disconnect only proves the connection exists at least once. If a connection is made twice, its slot runs twice per signal, and the test still passes. The test also pins the table at exactly 174 rows, so every legitimate edit to the table breaks it for no real reason. I want the test to fail when any listed connection exists more than once or not at all, and to stop depending on a fixed row count. The signature-based check for slots with default arguments needs the same rule.

Right now `everyRowOfTheTableIsConnected` walks `wiringTable()`. For each row it checks the sender's object name, then calls the row's `disconnect`, and when that returns false it records the label. A disconnect of a specific sender, signal and slot succeeds if at least one such connection exists, and it removes every copy. That means a duplicated `connect` looks the same as a single one. The test then asserts `table.size() == 174`. This is a weak guard against a row listed twice, and it has to be edited by hand every time a row is added or removed.

What I need is the number of connections on the sender's signal before and after the disconnect. Qt keeps that count in `QObject::receivers(const char*)`, but the member is protected. I can reach it from a tiny struct derived from QObject: take a pointer to the member through the derived class and call it on any sender. That avoids friend hacks or private headers. `receivers` wants the old-style signature string, so each row also has to carry its signal in that form. Building it from `QMetaMethod::fromSignal(signal).methodSignature()`, prefixed with `QSIGNAL_CODE`, lets the `WIRE` macro derive it from the same pointer-to-member it already uses. No handwritten strings can drift out of sync.

Only a drop of exactly one counts as correct. The count covers every receiver of the signal, not just `fs`. That is fine, because I only compare the difference, and the disconnect removes only the connections to this slot. A drop of two means the connection was made twice. A row listed twice in the table is also caught: the first pass removes the connection, so the second disconnect fails and reports "not connected". With that covered, the fixed-size assertion can go. I'll make the messages say which failure happened: "not connected", or "connected N times" with the measured drop.

`slotsWithADefaultArgumentAreConnectedWithoutIt` uses `kSignatureWires`, whose `signal` field is probably already a `SIGNAL()`-style string. If so, it can be passed straight to `receivers`, and I can assert the same drop of one after its disconnect. I should confirm that the string really has the code prefix `receivers` expects. Otherwise the count would read zero and the comparison would fail on a correct table.

The test should pin down the following. Every row disconnects successfully. Each disconnect lowers its sender's receiver count by exactly one. The default-argument connections satisfy the same rule. Once the count is gone, the test no longer depends on how many rows the table has.